The self-update stress benchmarks cover only the zip side: an archive of a million entries and an oversized client. They do not cover the update descriptor, which is the other file a hostile or broken update server controls. A descriptor with a valid header followed by tens of mebibytes of empty lines should still have its keys read within the same goal of 10 s and 1 GiB. The file name should be taken from the descriptor, and every other key should fall back to its default. This case needs a benchmark row alongside the archive ones so a regression in descriptor reading shows up.

Today the benchmark file builds two archives once in the temporary folder, many.zip and oversized.zip. It runs the walk, the typed listing and the extraction against them, each under a 10 s and 1 GiB goal. The header comment frames everything as zip service calls. Nothing in it reads the update descriptor. Yet the self-update first reads that text file through the profile reader to learn which archive to fetch and which checksums to check. A server that pads that file with millions of line breaks could make the reader slow or memory-hungry. I can't tell how the profile reader scans a file without looking at it again, so I want a measurement rather than a guess.

I'll add a scratch file named update.txt, built lazily in a static like the two archives so it is written once. It starts with "[update]" and "File=a.zip" using CRLF endings, followed by 60 blocks of 1 MiB of bare '\n'. Mixing CRLF and LF also checks that the reader handles both terminators. A plain std::ofstream in binary mode is enough here, since there is no archive to construct. That needs the fstream include.

The benchmark body asks for the five keys the update reads: File, Execute, MD5, SHA1, CRC32. I pass the same defaults the update probably uses, "velotra.zip", "velotra" and empty strings. The defaults for MD5, SHA1 and CRC32 are empty, so those three checks hold whether or not the reader ever reaches past the padding. The File lookup is the real one: it must return "a.zip", which comes before the padding. Execute must come back as "velotra", the default, since the key is missing. If any answer is wrong I call SkipWithError so a wrong answer fails visibly instead of just timing. I wrap the path with rt::program_path, since ProfileString probably expects a program-relative or absolute form. That means I need the profile header.

Unlike the archive rows, this one is cheap enough to let the framework choose the iteration count, so I leave off Iterations(1). That also shows whether the cost is per call, because each iteration does five full lookups. Registering it first keeps the quick case ahead of the heavy ones.

The header comment gets rewritten. It now describes what a self-update reads rather than only zip calls, and it lists the descriptor row with its expected answer: File is a.zip and the other four keys keep their defaults. The cleanup loop in main must remove update.txt too, or the 60 MiB file would stay behind in the temporary folder.